The user test that checks a lock file that cannot be opened has to run part of itself as another user. Today it does this with its own hand-written pipe, fork, read and wait code. That is easy to get wrong and hard to reuse. A child that cannot drop privileges exits with a bare code 10 and gives no reason, and reads or waits cut short by a signal are not retried. I want this test to use one shared way of running code in a child. It should capture the child's output and report how the child ended, while the assertions about output, group and etc entries stay as they are.

The CustomRoleLockFileThatCannotBeOpenedIsTheOpenFailure test builds the whole child by hand. It opens a pipe and forks. In the child it closes the read end, drops to uid and gid 65534 when running as root (exiting 10 if that fails), captures stderr around setCustomroleProperty, writes "result text" to the pipe and _exits 0. The parent reads until EOF, then waitpids and checks WIFEXITED with status 0. None of this is specific to the test. The read loop stops on any error, including EINTR, and the pipe is not close-on-exec.

The testbench now offers runInChild, which returns a ChildRun holding output and the raw status. It uses a cloexec pipe held in UniqueFd, retries read and waitpid on EINTR, and maps a thrown exception in the body to exit 99. So I rewrite the test body as a lambda. The privilege-drop failure becomes a throw of std::runtime_error instead of a private exit code, which means <stdexcept> is needed. I write the report with tarnel::writeAll from tarnel/temp_file.hpp in place of the unchecked ::write, which is probably why that header gets included; I should confirm writeAll lives there. <sys/wait.h> is no longer used here, since run.exitedWith(0) replaces the WIFEXITED check.

I could have kept a local helper in this file. But the testbench header already says runInChild is meant for code that must run as another user or may abort, and it has its own test covering returned, thrown and aborted children. So sharing it is the better choice. The expectations stay the same: exit 0, output "-2 setCustomroleProperty: open file fail.\n", group unchanged, etc entries equal to c.left. When not root, the uid drop is skipped as before. On failure the status is printed through the assertion message.